After an in-memory sort, a table with a row limit (a top-n table) should keep only its first rows in sorted order. The sort code still depends on a separate limit-trimming module that is being folded away. It should use the shared settle routines instead, with no change in behaviour.

When the rows fit in memory, rcSwpSortExec runs rcSwpInternalSort and then calls rcTmpLimitCut from rctmplimit.h to trim a top-n table. The temp-table headers are being reorganised: definitions move into rctmpdef.h, rctmpsettle.h is pulled in, and rcTmpSetLimit now lives with the table code. The sort file should depend on the settle module, not on the separate limit header. I will include rctmpsettle.h and call rcTmpKeepFirst(t, t->limit) directly. The condition sits at the call site, so the rule is visible where the sort ends: trim only when t->limit is positive and t->rowCount exceeds it.

The edge cases are a limit of zero (no limit) and a row count at or below the limit; neither trims. Equal keys stay in the order they were put, so "first n" is well defined. I still need to check whether the external sort path applies the limit in its own way. Tests should check that an internal sort with more rows than the limit keeps exactly that many rows in sorted order, and that exact-fit and unlimited tables are left untouched.